The main window's panels still show their text only in Spanish. This covers the analysis-of-variance table headings, the prediction panel labels, and the tooltips on the ten point tools. The sheet pictures along the top are also always the Spanish ones. Users who switch the application's language see those parts stay in Spanish while the rest follows. The panels, tooltips and sheet pictures should appear in the language in use and should update whenever the language changes, with no restart. Where a sheet has no version in that language, its current picture should still show.

Today componerFrame3 and componerFrame5 build their labels with crearLabels from fixed string literals, such as "Analisis de varianza", "Suma de cuadrados", "Predicción puntual" and "Intervalo de confianza coeficiente". Those texts are set once and never revisited. componerFrame4 keeps its ten tool tips in a static array of const char* and hands each one to setToolTip through QString::fromUtf8, so they are frozen at construction too. componerLaminas points each PictureBox at ":/laminas/lamina%1.svg" once, so every sheet is the single Spanish drawing. Nothing in this file reacts to a language change, and none of its strings are marked for extraction.

The other views are already moving to a shared mechanism from paneles_idioma.h. They use crearLabelsTraducidos with a translation context, QT_TRANSLATE_NOOP around each literal, FUENTE / Fuente for deferred sources, and traducirTitulo / traducirAyuda to bind widget text to a source that is re-translated on change. I want the main form to match, so I include that header and follow the same pattern here instead of inventing a parallel one. Calling tr() once at build time would look simpler, but it repeats the current bug: the text would be right for the starting language and stale after a switch. A deferred source is what lets the text follow every later change.

For the two frames I switch to crearLabelsTraducidos under a "paneles" context and wrap each translatable literal in QT_TRANSLATE_NOOP. The NOOP keeps the raw text as the key while letting lupdate collect it. The lone "%" stays a plain literal, just as the residuos view leaves "R²" and "%" alone, because it is the same in any language. The label indices and geometry stay untouched, so the later code that sets Label2(k) and Label4(1..2) transparent still targets the same controls. I notice "Predicción " and "Predicción de una observación " carry trailing spaces, and "Predicción en   x =" has internal spacing. These keys must be kept exactly as they are so existing translations match; I won't tidy them.

The tool tips keep their static array, with each entry wrapped in QT_TRANSLATE_NOOP("paneles", …). Each image then gets traducirAyuda with a Fuente{"paneles", consejos[k]} in place of a one-time setToolTip. The array's storage lasts for the program's life, so holding the raw pointer inside Fuente is fine.

For the sheets I register, per PictureBox, a callback through alCambiarIdioma under ClaveTexto::Otro. The callback reloads rutaDeLamina(k, "svg"), which should resolve to the language-specific drawing when one exists. I need to confirm two things in rutaDeLamina: that it falls back to the shared lamina<k>.svg otherwise, and that it covers every index up to Vistas::ultimaLamina, including the view sheets beyond the design's eight. I also need to check that alCambiarIdioma runs the callback once immediately, since the initial setPicture goes away. If it only fires on change, the boxes start blank. Capturing p and k by value is fine as long as the registration is tied to p's lifetime; I'll look at how alCambiarIdioma handles that.

A test should switch the language and assert several things: that Label2(1) and Label4(6) take the translated strings, and that Label4(5) stays "%". The Image1 tool tips should change as well. Each Picture3(k) should reload with the language's path, or the default when none exists. Switching back should restore the Spanish texts.